The desktop share sheet is a bare list of activities. It has no title, and it gives no obvious way to back out. Someone who opens it by mistake, or changes their mind, has to dismiss it some other way. The sheet should read as a "Share" sheet and offer a clearly separate Cancel choice that closes it without sharing anything. It should match what people expect from a share sheet on other platforms.

Right now DesktopShareViewController has one section with one row per activity type. Its preferred content size is 44 points per row times the number of types. Tapping a row runs perform for that type. Nothing else in the sheet lets the user back out, and nothing labels it. I want a titled header on the activities and a second section that holds only a Cancel row. Keeping Cancel in its own section means the row indices for activities stay as they are. That is simpler and less error-prone than appending a special last row to section 0 and guarding every index.

So the controller needs numberOfSectionsInTableView returning 2, and per-section row counts. Section 0 gets a header title and header height, and section 1 gets neither. A centred, tinted cell serves as Cancel. Selection in section 1 goes to a public cancel() method that dismisses and shares nothing. The preferred height has to grow by the header band (a shared kHeaderHeight constant, also set as the table's section header height) plus one more 44-point row. The header file needs `<optional>` for the new optional-returning overrides.

The test should check three things. The section-0 title is "Share". The last section has exactly one row, reading "Cancel". Tapping that row leaves nothing presented and does not touch the clipboard.